The two-lane report builder and the code around it no longer match the formatting the rest of the project follows. Several long `b.line(...)` calls break at odd places, so the report text is split mid-phrase and is hard to read against the printed box layout. Other sources and tests are out of step in the same way. I want these files brought in line with the project's formatter so that future edits produce clean, meaningful diffs. Behaviour must not change: every report line must render exactly as it does now.

In `twoLaneReport` each box row is built by joining string literals, `at(...)` padded fields and `blanks(n)` runs, then passing the result to `b.line`. Several of these joins run past the line limit and wrap in awkward places. The clearance/design-speed row, the two-way volume/split row, the truck/trailer share row and the total-delay/LOS row all break in the middle of a label pairing. The layout reads wrong: a literal such as "     ▷ 설계속도 :   " sits on the first line while the field it labels spills onto the next. The heavy-vehicle share row in the specific-grade branch has the opposite problem, with `blanks(11)` and the closing "│" stranded together on a continuation.

The cause is that these lines were wrapped by hand, or under older settings, instead of by the formatter the project now uses. The companion files show the same drift. The freeway report has similar wrapped `b.line` calls. Struct member comments in the two-lane header are misaligned. The test file has an unsorted include and one-line lambdas and case tables the formatter would lay out differently. I'll run the formatter over all of them and not hand-tune each spot, so the result is reproducible and the next edit doesn't churn these lines again.

I don't want to restructure these rows, for example by adding a helper that pads a labelled pair or by splitting each row into named pieces. That would risk changing column widths in a report whose alignment against the box border depends on exact `blanks` counts and `at` widths. Pure reflow keeps every operand and its order identical, so the concatenated output cannot change. I'll check each rewrapped call for that: the same literals, the same `at` widths (4, 5, 6, 1, 2), the same `blanks` counts (60, 37, 12, 13, 40, 11, 19, 9, 61) and the same trailing "│" pieces, in the same sequence.

The one thing to watch is that the formatter must not touch string literals. Some contain runs of spaces that are part of the layout, and a reflow that split or merged literals would shift the right border. I'll also confirm that the `.empty()` chains stay attached to the same `b.line` calls, since those control blank rows. In the test file, moving `TestSupport.h` into sorted order only changes include order, which should be harmless. Whether anything relies on it being last still needs a quick look.

No new test is needed for a formatting pass. The existing report tests should still pass unchanged, and they should compare full report text for both the general-terrain and specific-grade examples, so any shift in column alignment would show. If a formatter check runs in the build, these files should come out clean afterward.